Every enabled network currently gets the same caption: the joke, then the hashtags setting. X and Threads cap caption length, so a long joke with tags gets refused by the network. Worse, a dry run reports success for a post that would be refused. Each network should get a caption that fits its own limit, losing trailing hashtags one at a time, and keeping the user's own spacing between the tags that stay. When the joke alone is too long, that network should fail up front, in dry runs too, with a message giving the length and the limit.

Right now `post_everywhere` builds the text once with `caption(joke_text)` and hands that string to every enabled connector's `post`. `caption` reads the `hashtags` setting, trims it, and appends it after a blank line when it is not empty. Nothing compares the result against any platform's limit. So an over-long caption only shows up as a refusal from the network, and in a dry run it never shows up at all. The limit is a property of the platform, so the connector has to tell the manager about it.

I'll give `SocialConnector` virtuals for this. `caption_limit` returns nullopt by default. `caption_length` counts code points by default, walking the caption with `text::next_code_point`. `display_name` is for messages. `weighs_characters` marks platforms whose count is not one per code point. X counts some characters double; the test expects 140 copies of 笑 to count as 280. So X's connector probably overrides `caption_length` and sets `weighs_characters`, and I still need to check that it and the Threads connector report 280 and 500. Facebook keeps the default of no limit.

The manager's new `caption_for` takes a connector and the joke. First it builds the full caption and returns it if there is no limit or the caption fits. Otherwise it drops hashtags from the end one at a time. I considered splitting the setting into words and joining them back with single spaces. That would rewrite the user's layout, for example "#JestrelAI  #Quipforge\n#Extra". Instead I record the byte offset where each blank-separated word ends and cut the original string at the end of the last word kept. That keeps the double space and the newline exactly as typed.

When even the joke with no tags does not fit, `caption_for` returns the joke plus an error. The error says "the caption is N characters long", adds "as X counts them" only when the platform weighs characters, and ends with ", and X allows 280". N is the joke's own length as that connector counts it. `post_everywhere` turns that error into `PostResult::failure` for that key. It does this regardless of dry run, and the other platforms go on as before. I'll factor the setting read and the joining out of `caption` into helpers in an anonymous namespace, so `caption` itself behaves exactly as it does now. There are a few edge cases. If the hashtags are empty, the loop never runs and an over-long joke goes straight to the error. Once every tag is dropped, `caption_with` sees empty hashtags and returns the joke untrimmed, which matches the no-tags case.

Separately, `_redact` has its own sort-longest-first and replace loops for plain and percent-encoded values. I'll append the encoded forms to the value list and hand it to `redact_values`. I need to check that this helper also replaces longer values first and skips empty ones. Otherwise a secret that contains another would only be partly blanked, where today it is blanked whole.

The test should use a fake connector with a settable limit, plus the real manager for the per-platform rows. For X it should cover exactly 280 kept whole, one over losing only the last tag with spacing intact, and only the joke fitting. It should cover CJK counted twice, and too-long-alone cases for both ASCII and CJK with the exact message. For Threads it should cover the room-for-all, one-tag-left and 501 rows, and Facebook with no limit at 3000 characters. It should also check that a refused platform's connector receives no text, even in a dry run.